Today a backup can apparently overwrite an existing file, and a failed one can leave a partial file behind. A restore is not tied to its audit record. Backups should never replace files or leave debris, and a restore and its record should stand or fall together.

The header comments for backupDb and restoreDb are the contract the UI relies on. At present backupDb promises 0 on success, 5 for a missing folder or full disk, and 1 otherwise. It says nothing about an existing target file or what a failure leaves on disk. restoreDb says 4 means "not a backup of this system" and does not mention the audit trail. I want the contract to say three things. A backup never replaces an existing file and reports 1 when a file of that name exists. A failed backup leaves no file under that name. A restore and its audit entry happen in one transaction. Code 4 should also cover a truncated file or one from another version. I'm keeping the existing codes rather than adding a new one, so callers don't need new branches.

The UI side probably needs a slot for a failed dump that shows like a folder failure; that is presumably slot_BackupUnsuccessful, and its wiring still needs a look. Tests should pin down several things. A backup onto an existing file returns 1 and leaves that file untouched. A forced failure partway through leaves no file. A restore from a truncated or other-version backup returns 4 with data unchanged. A successful restore produces exactly one audit record.